The grid's row storage takes too much memory on large grids and holds onto it. Growing the buffer copies every row and needs the old and new buffers resident at once. An emptied grid leaves holes in the heap instead of returning the memory. Repeated type and hidden texts are stored once per row. Rows should stay compact, with grid behaviour exactly as it is now.

Right now commitEdit and setCurrentCell go through rowAt, which returns a GridRow pointer, and commitEdit writes straight into its name, type and decimals members. That only works while the store hands out a mutable GridRow&. I'm reworking the store so rows live in mapped pages that grow by remapping. The name becomes its own text object, type and hidden become pointers to shared strings, and the number sits behind number()/setNumber(). Direct member access has to go. The store will expose text(index, RowText), setText, number and setNumber instead, and the control will check existence with a plain hasRow bound test.

In commitEdit I convert currentRow_ to a zero-based index once, after the hasRow check. For text columns I compare against the stored view and call setText only when the text differs, so an unchanged commit doesn't re-intern a shared string. The change flag still drives the notification as before, and EM_SETMODIFY is sent either way. setCurrentCell keeps its recheck after commitEdit because the notification may have removed the row. Tests should pin down that committing identical text reports no change, and that decimals round-trip, including the empty case. They should also cover an edit whose notification deletes the target row, which must leave currentRow_ untouched.